The text search for joke titles can only run from inside the main dialog, which does the escaping, builds the statement and runs the query itself. That makes it impossible to exercise or reuse without the window. Search should be runnable against the joke store alone, with the same results and limits.

Today CMainDlg::SearchText copies the typed text, returns early when it is shorter than 4 characters, escapes it with SanitizeForSql, builds the statement with BuildTextSearch into m_szSql, and runs it through RunListing(REQ_SEARCH_TEXT). The minimum length is a bare literal, and the whole pipeline is tied to the dialog. I want a free function in Browse that takes a CJokeStore, the raw text and the scope. It should do the same steps against the store's buffer and run Exec with the listing cap, which sets m_bMore when the cap stops it. The length threshold becomes a shared constant so the dialog and the function cannot drift apart. I only forward-declare CJokeStore in this header to keep it light.

Edge cases: a null or short text answers -1 and runs nothing. The escape buffer has to hold a 127-character text with every quote doubled. The dialog now brackets the call with BeginAdding and EndAdding, so the list shows the titles sorted, in one step, once the statement is done. Tests should pin down the -1 for short input, quote escaping, the scope choice, and m_bMore at the cap.